Three places read a folder's entries in their own way: the folder walk, the skill installer and the Terraform migration reader. Their errors and handling of links and unknown entry kinds differ slightly. Have one shared, sorted folder listing with Go-style errors, reusable by all three.

Today `walkDir` in the walk code has a private `DirEntry` and its own opendir/readdir loop. It silently passes over a folder it cannot open and never checks errno after readdir. The skill code has its own `readDir`, which returns "open"/"readdirent" errors and lstats only DT_UNKNOWN entries. Terraform's `listDir` is a third copy that returns name/bool pairs, builds its path with `fs::joinPath` and also misses readdir errors. I'm moving a single `readDir(dir, followLinks)` into the walk header beside the walk API, because the walk needs the follow-links variant and the others need the non-following default. `walkDir` keeps its behaviour of skipping unreadable folders by checking the Result.

There are some edge cases. errno must be reset before each readdir so that an error is told apart from end of listing. With followLinks, a DT_LNK entry is stat'ed and treated as a folder only when its target is one. A dangling link counts as not a folder. Callers then switch to `fs::readDir` and `e.name`, and can drop the `<dirent.h>` includes. The test should pin the sorted order, the difference a link makes with and without following, and the exact message for a missing folder ("open <dir>: no such file or directory") matching kErrNotExist.